Writing the per-cell text output is slow. Every line of 21 fields is appended to the record buffer number by number, so each cell pays one call and one append per value. We want each line written in a single append, with output that is byte-for-byte unchanged, including the negated bed level and bed change, so that large grids dump faster.

At present formatColumns transposes the 21 field grids into a tile, column by column. It then walks each column's cells and calls w.f64 twice for x and y. It calls w.f32 for each of the 21 values, negating v[0] and v[16] on the way out, and finishes with endLine. That is 23 separate appends plus a newline per cell, which is probably where the time goes on big grids. I want the buffer to gain a method that formats a whole line into a stack array and appends it once. The array is sized for two doubles and up to 32 floats. It has to respect lineStarted_ with a leading comma, as the chained calls do. A method taking a float array cannot negate selected entries, so the sign flip moves into the tile fill. When k is 0 or 16, the copy loop stores -row[c]. Since formatting already prints -0.0f as "0", negating at fill time gives the same text as negating at write time.

The buffer needs the new declaration and its implementation. I cap n at 32 so the stack array cannot overflow, and with 21 fields that is comfortably enough. The test should check that a whole line produces exactly the same text as the field-by-field calls. It should cover -0.0, a denormal, values near float max, repeating fractions, large integers, a huge double, and two lines in a row with different n.